A screen waiting for a key keeps waking at its full poll rate even after minutes with no input, which burns CPU for nothing. It should sleep once it has been quiet for a while, and still answer keys and window events at once.

Today Vidl_GetKey loops on PollRecord. When nothing is queued it calls SDL_Delay(kKeyPollMs) and polls again, so a menu left open keeps spinning for as long as it sits there. The idle-sleep module provides SleepWhileIdle. It returns Paced until a second has passed since the last event, and after that it blocks on the X connection and the wake fd. For it to know when the last event happened, every place that takes an event has to call NoteEventTaken. In this file that means PollRecord's bounded loop and DropQueuedEvents. Events that TakeEvent swallows still count, because they are real activity. Presumably this is also why a dropped key resets the quiet period.

I keep the short SDL_Delay and then call SleepWhileIdle after it, the same way Present follows SDL_framerateDelay. I don't replace the delay: while the screen is not idle the sleep returns straight away, so the pace stays as it is. Held keys and queued events already keep the sleep Paced inside SleepWhileIdle, so key repeat is unaffected. A test should show that an idle GetKey wakes promptly for a pushed key or a Vidl_Wake call.